When the dialog moves to a monitor with a different scale, or the system scale changes while it is open, the layout can come out wrong on Windows 10 1703 and later. Windows applies its own per-monitor scaling to the dialog, swapping control fonts and shifting controls, at the same moment our view rescales and re-lays them out. The two fight each other. The dialog should scale only the way our view decides, so it looks the same at every DPI and on every monitor.

The view already handles scale changes itself. It looks up per-monitor DPI calls dynamically in DpiCalls (GetDpiForWindow, GetSystemMetricsForDpi, AdjustWindowRectExForDpi), stores dpi_, sets the font and lays out controls_. On recent Windows, a per-monitor-aware dialog also gets automatic scaling from the system: the dialog is resized and each control gets new fonts and positions. That overlaps with our own work and can undo it.

The fix is to opt out of what the system does, not to try to coexist with it. USER32 exports SetDialogDpiChangeBehavior and SetDialogControlDpiChangeBehavior from 1703 on. I'll resolve them through the same Find helper so older systems simply leave the pointers null and skip the step. In the View constructor, after controls_ is filled and before dpi_ and SetFont, I'll disable all dialog behavior (DDC_DISABLE_ALL, 1). For each control I'll disable both font update and relayout (3, the two DCDC flags combined). I'll pass each value as both mask and value. I'll declare the constants locally, since older SDK headers may lack the enums. The comment should say the view takes over this job.

One edge case: controls_ entries come from Item or from GW_HWNDNEXT walking, so a control handle may be null. Calling the function with a null handle probably just fails harmlessly, but it's worth checking. The font metric widths elsewhere also grow to fit labels at the view's own scaling. A test should move the dialog between monitors of different DPI and confirm that control fonts and positions match what the view computes, with no leftover system scaling.